When the application logs to a file and that file can no longer be written, for example because the disk is full, every line is silently lost. That includes the lines saying that settings or secrets could not be saved and that the change stays in memory only. The person running the application then has no way to learn that their saves are failing.

A failed save that the log file cannot take should appear on standard error instead, naming the log file and the reason it cannot be written. It should appear once, not on every retry, and again only after the file has recovered.

Today `writeToLogFile` calls `fputs`, maybe `fputc` for the newline, then `fflush`, and checks none of the results. On a full disk the stream buffers the text, the flush fails, the error flag stays set on the stream, and nothing records that anything went wrong. Once `logToFile` has installed that sink, `writeLine` no longer prints to stderr. So a line saying that `UserDefaults` or `SecretStore` is "kept as found" and that the change stays in memory goes nowhere, just when it matters most.

First I need to know, per line, whether the file took it. With a buffered stream, `fputs` can succeed into the buffer and the real failure only shows at the flush. A later line's flush could also carry an earlier line's bytes. So I plan to make the stream unbuffered with `setvbuf(_IONBF)` in `logToFile`, and to treat that call failing like a failed `fdopen`. I will also build the line with its newline first, so that one `fputs` writes it whole or fails right away. On failure I keep `errno`, or `EIO` if it is zero, in a file-level `gLogFileError`. I then `clearerr` the stream so the next line is actually tried. On success I reset both the error and the "already said" flag.

Second, only some lines should fall back to stderr. Mirroring every line would flood the terminal, and routine lines do not need it. I plan to add a `failure` flag to `writeLine`. After the sink runs, `writeLine` checks four things: the line is a failure, the sink is still `writeToLogFile`, the last write failed, and nothing has been said yet. If all hold, it prints the line with a note naming the log path and `generic_category().message(gLogFileError)`. The path goes through `terminalSafeText`, like the message. A custom sink set with `setLogSink` is left alone, since its error state means nothing. To avoid copying the `vsnprintf` handling, I will move the bounded formatting out of `logFormat` into a shared `formatLine`. Both `logFormat` and a new `logFailureFormat` will call it.

The state needs care. The path, error and flag all live under `logMutex()`. The path is a leaked `std::string`, like the mutex, so a log call during static destruction does not touch a destroyed object. I take `writeLine` to run under that mutex too, since it calls the sink and touches the journal, but I need to confirm that for the new check. `logToFile` has to reset the error and flag and record the new path whenever it swaps the file. Beyond that, the "once" rule resets only when the file takes a line again. A save retried in a loop on a full disk therefore produces one stderr line. After space comes back and the file takes a line, a later failure the file cannot take is said again.

Beyond this file, the header needs a `DWLogFailure` macro that passes function and line into `logFailureFormat`. The read-only branches in `SecretStore::saveLocked` and in `UserDefaults::saveLocked` and `removePersistentDomain` should switch to it. I also still need to check how an `AtomicFile::write` failure is reported, and whether that report should be a failure too.

A test should run the real binary with its log file on a small file system that is already full. It should trigger a failing save more than once and check that stderr carries the failure exactly once, with the log path and the "No space left on device" reason. It should also check that ordinary log lines do not show up on stderr. If the run can free space, a further check is that a later failure is said again once the file has taken a line.